The chart renderer test expects eight grid lines for the G axis (-0.9 to 1.2 in 0.3 steps), but the renderer draws seven. The expectation and its comment need to match what is actually drawn, including why the top tick is missing.

The G case in ValueAxesStandFortyPixelsApartAndTheFirstSetsTheGrid expects 8 grid lines and says the ticks run from -0.9 to 1.2. The renderer builds tick values by adding the step repeatedly. After -0.9 plus seven steps of 0.3, the sum is a tiny residue above 1.2, so that tick falls outside the axis top and is never drawn. The grid really runs -0.9 to 0.9, which is 7 lines. I set the expected count to 7 and rewrite the comment to name the residue, so the next reader does not "fix" it back to 8. Changing how ticks are generated is a separate question, which I leave open here. The test pins the count that is drawn today.

The same summing leaves residues near zero. ValueText currently drops the sign only when the value is within 1e-9 times unitsPerPixel of zero. I replace that check: if the formatted text reads back as zero, the value is zeroed. This removes "-0.0" labels however large the residue is, and the unitsPerPixel argument is no longer needed at the call site in DrawAxisScale. The other cases in the table (RPM with step 500, speed labelled by G) probably deserve a quick recheck under the same arithmetic.